The GUI scan benchmark reports only three things: how long the event loop stalls while a big scan runs, the memory each result row costs, and the scan time against kelvo-cli. Once the scan is done, nothing is measured. Yet with hundreds of thousands of rows, clicking a column header, ticking all or none, withdrawing ticked rows and dropping deleted ones can freeze the window just as badly. The benchmark should also report, for each of these actions on the rows found, the longest event-loop gap and the time until the action is finished. Without those numbers there is no way to know the list stays responsive at scale.

Today the benchmark builds or takes a tree, runs the scan in the main window while a ticker records the longest gap between event-loop ticks, then prints the per-row RSS growth and the CLI comparison. It then deletes the temporary tree. The loaded model, with all its rows, goes unused for anything else. The results model is now gaining a path where a long list is sorted on its own thread. That path needs a number that shows it keeps the GUI thread free, and the other whole-list actions need the same kind of number.

I want one small helper that wraps any action the way the scan is already measured. It makes a QEventLoop and a 1 ms precise QTimer whose tick records the largest difference between successive nsecsElapsed readings. A single-shot fires the action about 20 ms in, so the loop is already ticking when the action starts. After that, each tick checks a done predicate and quits the loop once it holds. The printed line gives the longest gap and the elapsed time minus those 20 ms. A synchronous action then shows up as one gap about as long as the action. An asynchronous sort shows small gaps and a longer done time. That contrast is exactly what I want to see.

For sorting I go through the header rather than calling the model directly. Emitting sectionClicked on the table view's horizontal header with kPath, kName, kSize and kType exercises the real route the window wires up. That route probably ends in RequestSort, not the synchronous sort override, though I should check the window's connection. Clicking path twice should give the descending case, since the second click on the same section likely flips the order; that also needs a look. Done for a sort means the model is no longer Sorting(), which is true once the sorter thread is no longer joinable. I need to be careful here: if the sort finished inside the action itself, because the list was below the at-once threshold, the predicate is already true on the first tick, and the line still reads correctly.

Ticking all, ticking none and withdrawing ticked rows go through the flat buttons, reached by index through the window's uc accessor. Those run synchronously, so their done predicate is simply true. For dropping deleted rows I call RemoveRows on the model with every other position. I have to pass positions in the model's own terms; the loop steps through 0 to Size() by two. Afterwards I tick all again and withdraw. I print how many rows went, taken as the size before withdrawing minus the size after, as a check that the withdraw really acted.

This needs the model and the table view exposed from MainWindow, through the model() and lv() accessors the benchmark calls. I should confirm they exist or add them, along with Sorting(). Includes for QEventLoop, QHeaderView, QTableView and <functional> come in. The sort through the header also depends on the order column and direction being tracked while a background sort runs, so a second click sees the wanted column, not the shown one.

The benchmark itself has no assertions. Correctness of the threaded sort belongs in the results-list tests: a long list, above the threshold, sorted by several columns and orders, compared against a stable sort of newest-first rows, with a QAbstractItemModelTester attached. Here I only need every action to complete without hanging the loop, and readable per-action lines.